Today the HTTP component attaches HTTPUsername and HTTPPassword to the connection from the start. The login can therefore go out before any server asks for it. It can also reach a host that a redirect leads to, and that host's 401 still raises OnAuthenticationRequest. The login should go only in the resend that answers a 401 from URL's own scheme, host and port. A 401 from any other host should be an ordinary HTTP error, and a proxy's 407 should only ever get the proxy's login.

Right now ExecuteTransfer falls back to HTTPUsername and HTTPPassword whenever the URL carries no login, and hands that pair to the connection. The library then sends it whenever it sees fit, including before any 401. In Send, a 401 raises OnAuthenticationRequest whenever a handler is set, no matter which host produced the answer. After a 302 to another server, that server's 401 asks for the login, and answering it sends the login there.

I will drop that fallback so only a login written in the URL rides with the connection. The library answers the first 401 of URL's own server with it, without an event. The component's own login is set on the request only after the handler returns TryAgain. For the origin check, I ask the request handle for INTERNET_OPTION_URL and compare origins. That means the URL that actually answered, after redirects, against URL itself. I'll add a URLOrigin helper that builds "scheme://host:port" with scheme and host in lower case and the port always written, so a case difference or an implied default port does not split one origin in two. It returns empty when the URL does not split. If the option query fails, or the first query reports an insufficient buffer and the retry with a larger buffer also fails, I treat the answer as foreign, so the 401 ends in OnHTTPError. The header comment has to state these login rules, including that a 407 is answered only through OnProxyAuthenticationRequest. That proxy path still needs a look to confirm it never falls back to the server login.

For tests, I'll run two logging servers. The home server's log should show no Authorization on the plain request or on the first /auth request, then Basic on the resend. A redirect to the other port must raise no login event, end as OnHTTPError then OnTransferFailed, and leave no Authorization in the other server's log. The fetch tool's expected events for -u/-p now begin with OnAuthenticationRequest.